A headless run can report its end twice. When a stop runs out of time, the service gives up and reports an exit code. If the modem then answers after all, the broadcast's end or failure, or the idle check, reports a second end with a different code. Whoever waits on the run must see exactly one end, with the code from the moment it first ended. Separately, the headless start and the window each work out the "school has no name" notice on their own. Both should give the same notice from one shared rule.

Today `HeadlessService` emits `finished` directly from many places. These are: the failed connect during a broadcast, a list that cannot load, a daily broadcast with no day sheets, the broadcast's `finished` and `stopped` handlers, `stop()` before any broadcast exists, `finishWhenIdle()`, and `stopNow()`. Only `finishWhenIdle()` stops `m_stopDeadline` before emitting. Nothing remembers that the run already ended. So `stopNow()` can fire after the deadline and emit `finished(1)` because the broadcast was still running. When the modem then answers, the `Broadcast::finished` lambda emits again with 0 or 1, or `stopped` emits 2. The same can happen through `finishWhenIdle()` once the responder goes idle. Whatever listens probably quits or reports on the first signal, and a second one with a different code is at best confusing.

I want one private `finish(int exitCode)` that every path goes through. It keeps an `m_finished` flag in the header next to the other state bools, returns if the flag is already set, and otherwise sets it, stops `m_stopDeadline` and emits `finished`. The first end wins. Stopping the deadline in every case, not just the idle one, also keeps `stopNow()` from firing after some other path has already ended the run.

I could instead disconnect the broadcast's signals inside `stopNow()`, or stop the responder from calling back. But the late callers are spread out: two broadcast lambdas, the idle check, and possibly the reconnect timer path. A guard at the single point of emission covers all of them, including any added later, and needs no knowledge of which object might still call in. The log lines written before each call stay as they are. I only change who decides whether the end is reported.

For the notice, `start()` currently calls `SignOff::reader(m_fmodul)()` itself and checks `schoolUnnamed`, while `Tfmain::databaseOpened()` repeats the same test to fill `m_standingNotice`. I am moving that test into `SchoolNotice::standing(fmodul)`, which returns the text or an empty string. Both callers then log or show it when it is not empty. The `AppError` handling around it stays in each caller, because the reader can still throw through the new function.

A test should drive a broadcast with a modem that does not answer, call `stop()`, and let the deadline pass. `finished(1)` should arrive exactly once. When the broadcast later completes or stops, no second signal should arrive. A companion case should stop while idle and check a single `finished(0)`, with no further emission from the deadline timer. Another should check that `stop()` before the connect gives one `finished(2)`. For the notice, a database with an unnamed school should produce the unnamed text from `standing`, and a named school should produce an empty string.